The killed-repair test that builds a "crashed" library is roundabout. It runs the SQLite shell against the very folder it then uses as the crashed library. It copies the database and its journal aside under temporary names, kills the shell, deletes the originals without checking the result, and renames the copies back. I want the crashed library built more directly, so a live writer never touches the folder under test and every file step is checked. The test should still check that a slow safety copy holds the library as it was.

Today the test makes a plain library of 2000 notes directly at the crashed path. It starts the shell on that Library.sqlite with a cache size of one and opens a transaction that updates every title, so changes spill into the database before commit. It then copies the database and journal to "hot" files beside them, kills the writer, removes the originals and renames the hot files back. That remove is unchecked. The folder under test is also the one the killed process had open, so whatever that process left behind, or failed to leave, becomes part of the fixture.

I'll build the plain library in a separate "plain" folder and run the writer against it. I create an empty crashed folder and, while the writer still holds its transaction, copy Library.sqlite and Library.sqlite-journal straight into the crashed folder under their final names. Then I kill the writer. The rename dance disappears and every copy is asserted. The crashed folder now holds only the database and its hot journal rather than a full plain library, and I still need to confirm the repair path doesn't expect other library files there. The loop over pristine and crashed stays as it is.

In makeSafetyCopy I also hoist the journal-existence check out of the loop, so it is tested once before the database and its -wal are copied. The outcome should be the same, only clearer. The test must still pin down that the safety copy matches the spilled, uncommitted database state before any reader plays the journal back.